Object snapping gets slow on large drawings while a tool is in use. The snap points are only kept once dragging has begun, so a gesture can walk the whole drawing more than once. Each cursor event still scans every point to find the nearest snap and the crosshair's nearby points. I want one walk of the drawing per gesture, from mouse down to mouse up. The points must never carry over into a later gesture, and lookups near the cursor should not cost the size of the drawing.

Today `ObjectSnapPoints` reuses `g->gestureSnapPoints` only when `g->dragging` and `gestureSnapPointsKept` are both set. The mouse down probably runs before `dragging` is set, so it walks the drawing, and the first drag event walks it again. `gestureSnapPointsKept` is a bare flag. It is cleared by a request made while not dragging, or by `ForgetGestureSnapPoints` when the tool is put down, so whether a new gesture reuses an earlier gesture's points depends on what requests came in between. Even with the cache hit, `NearestPointWithin` and the crosshair filter in `FollowCrosshairCursor` still scan every point. I'll add `mouseIsDown` and a `gestureNumber` counter to the core globals. `toolMouseDown` sets the flag and bumps the counter, `toolMouseUp` clears the flag after the family handler runs, and `toolDeselect` clears it too. The cache records which gesture it belongs to, with 0 meaning none. Tagging by gesture is safer than any flag, and it makes `ForgetGestureSnapPoints` unnecessary.

For the lookups I'll index the points in a uniform grid and gather candidates only from the cells the reach covers. I'll leave non-finite points out of the cells and clamp far coordinates into the outer cells, which can only add candidates. When the reach covers more cells than there are points, or the reach is not finite, I'll fall back to the full scan. Sorting the candidate indices keeps the input order, so ties should resolve as the linear scan does. Tests should check that `Nearest` and `Near` match brute force, that two gestures each walk the drawing, and that outside a gesture every request walks afresh.